Opening an NTFS volume always walks every free $MFT record to build the Deleted tree. This happens even when the command only lists or saves live files, so large volumes open slowly for no gain. The Deleted tree should be built only when something actually asks for deleted items.

Right now PrepareVolume calls LoadSpecialFolders on every open. In this file, LoadChildren and Search treat the Deleted folder the same way: they emplace an empty Children and call FindDeleted(nullptr) when the folder is the volume's DeletedFolder. Once the eager call leaves PrepareVolume, the first read of that folder has to run the whole build. So in LoadChildren I route the DeletedFolder case through Volume().LoadSpecialFolders(nullptr) rather than FindDeleted alone. That way lazy and eager loading take the same path. Other folders inside the deleted tree still get an empty Children.

Search repeats the same branch. I make it call LoadChildren(true) so the logic lives in one place. readHere stays false there, as it does now. I need to check that LoadSpecialFolders fills Children on DeletedFolder, or the guard would run it again on every read. The CLI's deleted-tree view and the undelete command should call LoadSpecialFolders with a status so progress shows. A test should show that listing and searching the root leaves DeletedFolder->Children unset, and that listing DeletedFolder then yields the deleted file.